The X11 test probe can only describe a window or ask it to close. It cannot resize one. So no test can act like a user dragging a window's edge, and nothing can check how the shell reacts to a resize, for example the window events it now raises to pages. A resize command is wanted that takes a pid plus a width and height.

At present the probe accepts exactly three arguments, a command (describe or close) and a pid. Anything else gets the usage text and exit code 64. After opening the display and finding the window titled "Corvel Dirore", main picks request_close or describe. The shell now routes event deliveries to web views through the runtime and raises window events. A test probably needs to move a real window's size from outside, as a user or window manager would. I'll add a resize form with two extra arguments. I treat it as a separate shape from the three-argument commands, so the argc check allows either three arguments or five when argv[1] is "resize". The usage string lists both.

Resizing is just XResizeWindow on the found window, then an XFlush so the request leaves before the process exits. I parse the sizes with strtoul. Garbage input becomes zero rather than an error, which is acceptable for a test tool. It keeps the same exit code 2 when no window matches. A test should check that, after the probe resizes the window, the shell reports the new size, probably through its resize event.